The hall of fame lists only a name and a score. Once a record is set, the game that earned it is gone, so nobody can look back at how the board was won. I want a won game that enters a table to be kept beside that table. From the hall-of-fame dialog the player should be able to pick a record and watch its game, starting from the final position where it was won. Rows without a game, such as older entries, should not offer watching. Renaming a profile must keep the link between its records and their games. Resetting a table must drop that table's games. Keeping a game must never change how the table itself is written.

Today the dialog takes the ini file, the message service, the program state and the platform. It shows tables per tab and winning criterion, with a "Сброс"-style drop button and the OK button. It knows nothing about games. The game-records side already keeps the last finished game and can load and watch a record. What is missing is a place to keep winners' games per hall-of-fame section and a way for the dialog to reach them.

I'll keep the games in a "halloffame" folder under the data folder. Each section gets an index that maps table rows to game files. The table lines in the settings file stay exactly as they are, and the games live beside them. I prefer this to storing a game reference in each line. A line-level reference would change the settings bytes, and older versions that read or write the same tables would be confused by it.

The dialog gets an optional games source as a new last constructor argument. When that source is null, nothing can be watched. A new "Смотреть" button sits after OK. It is not auto-default and starts disabled. It is enabled from currentCellChanged only when the selected row has a game. Clicking it accepts the dialog and asks the records side to watch the game. Watching is queued, because the dialog may have been opened at the end of a game that still has to stop. Also queued: confirming that an active game will be lost, refusing a board the screen cannot hold, and seeking to the end so the record shows where it was won.

There are edge cases. If the folder cannot be created, for example because a plain file already takes its name, the player gets an error starting "Игру рекорда не удалось сохранить." and the table is still written. An older version may add a better record without a game above ours. The row mapping must follow the records themselves, not their positions, so Watch moves to the right row. Renaming a profile goes through MoveKept, and the hall-of-fame games must be renamed along with it. A reset calls a per-section follow with an empty list, which lets that table's games go. A test also needs to check that the extra button does not break the layout.

On tests, I first want one that checks the buttons fit under the grid. Every button should stay within the grid's horizontal bounds and be at least as wide as its size hint. No button should overlap another. The new button's label should be "Смотреть". If MORVIK_SHOT_DIR is set, the test also saves a screenshot.

For the games themselves, I'll build a fixture on the game window. It plays classic layouts on a 14×10 board, always picking the colour with the most bordering tiles, until the person wins. One test wins with the folder blocked and records the section's bytes and the single error. It then erases the section, removes the blocker, and wins the same layout again. The section bytes must be identical, the folder must hold two entries (game and index), and there must be no errors.

A second test inserts an older, game-less top record. The button should be enabled only on row 2, and only when a source is given. After a rename, the row should read "Тестер2" and still be watchable. Clicking Watch should close the dialog as accepted, start watching at its end, and show the board image captured at the finish. Finally, a confirmed reset should leave neither the index nor any game file behind.